The Linux MP3 path, which decodes through mpg123, has no test for music that is not clean. Real files arrive with a flipped byte here and there from a bad download or disk, and some edited files switch sample rate or channel count partway through. Such a file should still play to its end, with no early stop and no drop to silence, and the PCM it produces should keep the rate and channel count found at the start. I want a test that holds the decoder to this, using the demo's own music.

The contract tests in this file already cover songs and output behaviour, but nothing exercises the codec on its own. The decoder is reached in two steps: FindMp3Format reads the first frame into an Mp3Format, and DecodeMp3WithMpg123 takes the bytes from Format.iFirstFrame onwards plus a frame cap and fills a PcmSound. I do not yet know how the decoder handles a frame it cannot decode, or a later frame whose rate or channel count differs from the first. Libraries usually report such cases as errors or format changes, and a loop that treats those as the end of the stream would quietly cut the music short. That part of the decoder needs a look while I write the test, and it may need a change elsewhere.

I am testing the codec directly rather than through playback, because duration and level are easy to measure on PcmSound. A small helper decodes a buffer with a cap of 600 × 44100 frames and returns the seconds decoded. It checks that Pcm.iRate and Pcm.iChannels equal what the first frame declared. It also reports the RMS of samples between 60 and 70 seconds, clamped to the data present, so that a decode which reaches the right length but turns to silence partway does not pass. The clean file must decode to more than 85 seconds, or the rest of the test means nothing.

For damage, starting at byte 4096 I flip one bit in every 1000-byte block, at an offset and bit chosen by a fixed LCG. The test then runs the same way each time, and the header area the format probe reads is left alone. The offset is reduced modulo the bytes remaining, so the final block never indexes past the end. The damaged file should decode to within 1.0 s of the clean one, and its late RMS should stay above half the clean RMS. A frame or two lost to a bad header is allowed, but losing the rest of the song is not.

For the rate change, I append 10 × 22050 / 576 frames of 26 bytes. Each starts with the header 0xFF 0xF3 0x10 0xC0, which the test's comment describes as MPEG-2 at 22.05 kHz, mono, 8 kbit/s; the rest of each frame is zero, which makes it silent. The decoded length should be the clean length plus 10 seconds, within 1.0 s, while iRate and iChannels still match the first frame. That pins down the behaviour I want: later frames are converted into the opening format, neither dropped nor ending the decode. Because the appended tail is silent, only the length is checked here, not the RMS.

The test reads demodemo.mp3 from VIMRA_TEST_DATA_DIR, so that macro has to be defined for this test target; I still need to check the build for that. I need cmath for the square root, and fstream and iterator to read the file into a byte vector.